Query::post() is one long function. It handles inserting a new row and updating an existing one in the same body, using local lambdas and nested branches. That makes the write-back hard to follow and hard to change safely. I want the insert and update paths kept apart and readable, with the same behaviour they have now.

At the moment post() works out the quoted table name. It then uses an immediately-invoked lambda to find the first non-empty orgTable among the fields and an ownColumn lambda to test whether a column belongs to that table. After that it branches on Insert or Update. The Update branch also builds the WHERE clause inline. It matches the row by primary key, or falls back to matching every own column with "<=>" against m_original when there is no key. I plan to split this into postInsert and postUpdate, with post() keeping the Browse early-return and calling dropEditBuffer afterwards. The two lambdas become the member functions ownTable and isOwnColumn. The WHERE building moves into originalRow, which returns a RowCondition: the terms, the values, and whether the match was made by key.

I'm using members rather than keeping the lambdas because both paths and originalRow need them. The declarations go in the class header's private section. A test should pin the current behaviour in place. Insert should send only assigned own columns and fill an unassigned auto-increment column from insertId. Update should do nothing when no value changed, and should use the key-based WHERE when the table has a key and the all-values WHERE when it does not. Joined and computed columns must stay out of both statements.